The tray GUI tests are flaky. In the test where the tray icon brings the window back and its menu quits, the second right click on the icon sometimes never opens the menu, even though the first one did. Today that is covered up by clicking up to three times and printing diagnostics to stderr. The tests also use their own waiting limits: a minute, 8 seconds, 20 seconds. The menu should open reliably on one click, and a failure should say what state things were in. Every wait in these tests should use the one deadline the GUI test helpers use.

Right now, when `click_icon` starts, the pointer may still be resting on the tray icon from the last click. It calls `QToolTip::hideText()` and then spins until no tooltip widget is visible. The comment explains why: a tooltip window in the screen corner can sit under the pointer and take the click. But hiding the current tooltip does not stop another one. While the pointer stays on the icon, a new tooltip can come up after the check and before the click. That is probably why the second right click gets lost now and then, while the first one does not. The retry loop in `TheIconBringsTheWindowBackItsMenuQuitsAfterTheHubStop` treats the symptom and does not remove the race.

The fix is to move the pointer away first, to a spot clear of the icon (10, 400), through the fixture's `xdotool` helper. With the pointer away from the icon, no tooltip is on its way. The hide-and-wait that follows then clears whatever is already showing. The click itself moves back to the icon and clicks in one go, too fast for a new tooltip to appear. With the cause gone, I can drop the retry loop. The test then makes one right click and asserts, through `spin_until`, that the menu is visible and its window exposed. The assertion message carries part of what the removed `std::cerr` line printed: whether the menu is visible, the active popup and the main window, but not whether the menu's window is exposed; and `<iostream>` goes.

Another option is a longer wait after `hideText()`, or more retries. A timed wait only makes the race less likely, and it breaks the helpers' own rule that a fixed spin is for showing something does not happen, never for waiting on something that should. More retries would hide a real bug in the tray code if one ever showed up.

The timeouts also change. In the shared helpers, `spin_until` loses its `limit` parameter and always runs against `kDeadline` from the new deadline header. So the 8-second argument here has to go anyway. For consistency, `exec_until_exit` drops its `within` parameter and its one-minute default, and starts its `QTimer` with `testing::kDeadline`. The signal test that passed `20s` now calls it with no argument. Its behaviour stays the same: past the deadline the loop ends with -1, and the `EXPECT_EQ(..., 0)` reports that.

For tests, the tray-menu test itself is the check. It should open the menu with a single right click every time, even on a loaded X server. The signal test should still see the shell exit with status 0 and the hub stopped with its port free. One thing still needs a look: whether the other callers of `click_icon` rely on the pointer staying where they left it. The move to (10, 400) changes where it rests between calls. The new `has_x_focus` check and the added `Compose` choice for the fixture come from the shared helper work and do not affect this file beyond the defaults.